Each redraw of a plot strip repaints the whole widget, margins and value labels included. This happens even when only the chart area changed, for example a new point, a moved window or marker, or a loss mark. Repaint and screen update should cover only what changed, and the screen must still match a whole draw of the chart.

Today replotIfDirty() clears dirty_ and calls plot_->update(), so every batched change asks Qt to paint the entire strip. Most changes (appendPoint, moveWindow, setMarker, setLossMark, clearSeries) only touch the axis rect. The margins stay pixel-identical to the last full paint, so repainting them wastes time. I'll keep touch() for chart-area changes and add touchWhole(), which also sets a wholeDirty_ flag. setValueRange, setValueLabelsShown and markDirty() switch to touchWhole(). markDirty() must repaint everything because callers may change anything through plot() or series().

wholeDirty_ starts true so the first paint is full. The plot subclass remembers the axis rect and widget size from its last full-region paint. It falls back to a full update if none has happened yet or the size has changed. A data-driven test should check the painted region's bounding rect: the axis rect for the chart-only changes, the full widget rect for the others. It should then compare a screen grab of the strip against toPixmap().